Work-copy updates decide whether they are running for a Lumetra product through a separate callback on the work-copy context. The workflow context is now supposed to hold the chosen platform. So the rename-around-update behaviour should depend on that single platform choice. That way the check-out, repair and update paths cannot disagree about which platform is in use.

In Efetua_Update, for each copy, I call RenomeiaDirSemSVN_AntesGet before the svn update and RenomeiaDirSemSVN_DepoisGet after it, but only when m_ctx.lumetra() returns true. The restore step also requires that renomeados is not empty. That callback lives on the work-copy context. The workflow context now carries plataforma() and setPlataforma(), and the checkout code already compares against PlataformaProduto::ProdutoLumetra. Keeping a second callback would leave two sources of truth for the platform. So I replace both checks with m_ctx.fluxo.plataforma() == vcs::PlataformaProduto::ProdutoLumetra. I keep the !renomeados.isEmpty() guard on the restore so that restoring still only happens when something was renamed.

The repair path in OperacoesProduto::repara gets the same edit. Callers and tests that used to set ctx.lumetra must set the platform on the fluxo instead, as the real-server menu test now does with setPlataforma. Whether the lumetra member on the context can be dropped still needs a look for other users. A test should confirm that with ProdutoLumetra set, directories are renamed before the update and restored after it. With another platform, such as Delphi, no rename should happen.